On Windows, a data folder set through the environment variable, or a file name, that holds non-ASCII characters (a Chinese user folder, say) is turned into a path using the system code page rather than as UTF-8. The program then reads the wrong file or cannot find it. Names should reach the system as the characters they spell.

Dir builds the data folder directly from the environment value with std::filesystem::path(*set). LoadJSON joins *dir with a string_view name. Both hand narrow strings to path. On Windows, path reads narrow strings in the active code page, but the program's strings are UTF-8. Any non-ASCII byte is therefore misread and the system gets a different UTF-16 name. On POSIX the bytes pass through unchanged, so the bug only shows on Windows.

I'm converting each program-side string at the point it becomes a path, using the shared core::PathFromUtf8. A local fix here would not be enough, because the same kind of conversion happens in the plan tree removal, the store listing, the edit writes and the fs directory reads. All of those get the same treatment. The folder that comes back from folders.RoamingConfig() is already a path, so it needs no conversion.

A test should set the variable to a UTF-8 name such as 配置 and check that LoadJSON reads the file at that UTF-16 path. It should also cover an empty value, which still falls back to RoamingConfig.